The processBlock benchmarks only measure the enhancer with its controls held steady. They never cover what happens when a host automates a parameter and the controls keep gliding block after block. That glide path is probably costlier, and nothing measures it, so a regression there would go unnoticed. I want a benchmark that compares steady controls with "presence" being moved by automation before every block. It should run in Focus mode at Standard and High quality, at small and large block sizes, and it should be clearly labelled in the output so the two cases can be told apart.

Right now runProcessBlock takes the state and a high flag. It copies a slice of the source signal into the buffer each iteration, runs processor.processBlock, and reports ns_per_frame and realtime_x counters. Its label gives Focus or Smooth and, optionally, High quality. The parameters never change inside the timing loop, so once the smoothers settle the chain never takes its gliding path. In FastEnhancerChain::run that path depends on glidesControls, on numSamples being above zero, and on startGlides(applied, settings.gain). I am also tidying run so that withEmptyBandsLeftOut(parameters) is computed once, up front, and fed to both makeSettings and startGlides. Without that it is computed twice per block.

I would rather not add a second loop body, so I give runProcessBlock an automated parameter that defaults to false. The existing benchmarks keep compiling and behave exactly as before. When automated is set, I call processor.setParamValue("presence", ...) before each processBlock. The value must differ from block to block so the controls keep gliding instead of settling. Deriving it from offset % 100 is cheap and deterministic, and offset already advances by blockSize each iteration, wrapping modulo the source length minus one block. With blockSize 512 and a modulus of 100, consecutive values differ. With blockSize 64 they differ as well. A value that happened to repeat would let a glide finish, which is why I am checking this. The setParamValue call sits inside the timed loop, which is intended: its cost is part of what a host pays during automation.

I register a new processBlockGliding benchmark with ArgNames rate, block, focus, high and automated. The product uses 48000 only, blocks of 64 and 512, focus fixed at 1, and both high and automated swept over 0 and 1. Keeping the grid small stops the run from growing, and 64 adds a small-block case where per-block overhead shows. The label gets ", gliding" appended when automation is on. The steady runs inside the new benchmark give a baseline to compare against under identical arguments.